Three of the real input method tests repeat the same long run of steps: switch the input method on, type romaji into the focused box, wait for the kana reading, press Space, and wait for a conversion that differs from the reading. Two of them also repeat the setup of the client's name 佐々木　 in 【ロ．建築主名】 before doing that. The copies have already begun to drift, since one carries a comment and the others do not. The steps should be written once, so that a fix to the timing or the key sequence reaches every test. Each test should still fail clearly when no conversion appears.

Today nameLeftConvertedIsSaved, commitQueuedWithAClick and enterAndEscEndOnlyTheConversion each spell out the same sequence in full. Each one checks inputMethodOn(), calls keys with "type", "--delay", "60" and the romaji, and waits with QTRY_COMPARE until preedit.last equals the reading. It then sends Space and waits with QTRY_VERIFY until preedit.last is non-empty and no longer the reading, and keeps that text as converted. The first two also install the PreeditSeen filter on the Name7 line edit, click into it, set 佐々木　 and move the cursor to the end. Only the romaji and the reading change between the copies: "ichirou"/いちろう for the name tests and "ichibann"/いちばん for the Enter/Esc test.

I want two free helpers in the test file. typeAndConvert(preedit, romaji, reading) does the typing and conversion and returns the conversion's text. leaveNameConverted(name, preedit) installs the filter, clicks into the box, sets the surname, puts the cursor at the end, and then calls typeAndConvert with ichirou. I keep them separate because the Enter/Esc test clears its box with ctrl+a and BackSpace rather than setting a surname, and it types a different word. It needs the conversion step without the name setup.

QVERIFY and QTRY_* cannot be used inside a helper that returns a QString. They expand to a `return;` that only compiles in a void function, and they would only end the helper, not the test. So each helper reports failure by returning an empty QString. Each caller then does QVERIFY(!converted.isEmpty()). This works because a real conversion is by definition non-empty: the wait condition already requires it. Inside the helper I use QTest::qWaitFor with lambdas over preedit.last in place of QTRY_COMPARE and QTRY_VERIFY. The checks are chained with || and short-circuit, so the first failure stops the sequence and returns {}.

The cost is diagnostics. A failure now shows up as one QVERIFY at the call site instead of pointing at the exact step. I think that is acceptable: the helper comments say that an empty result means the conversion did not come, and the later QVERIFY2 in nameLeftConvertedIsSaved still prints the converted text if it contains Latin letters. The "converted, shown underlined, not committed" comment moves into the helper's doc comment, with a short "shown underlined" note kept at one call site. Everything after the conversion stays as it is in each test. That includes the QCOMPARE that name->text() is still 佐々木　, the click targets in commitQueuedWithAClick, and the Enter/Esc key handling with its check on box->text().

Timing and ordering should not change. The 60 ms type delay, the install-then-click order and setText before end(false) all stay the same, and qWaitFor uses the same default timeout as the QTRY macros, I believe. inputMethodOn() is still called after setText, just before typing. In the name tests it was already in that position, so the order is kept.

No new test is needed, since this is a refactor of test code. The existing three tests, run against the real input method, must still pass and must still fail when the conversion never arrives, which the isEmpty check ensures. Any other tests or files that duplicate these steps probably deserve a look to see whether they should use the helpers too.